The shell options source no longer matches the project's formatter settings. Several signatures and boolean expressions run past the configured line length, so running the formatter over the tree rewrites this file and many others (shell cluster data, taper options, block options, the operation declarations, the tolerance helpers). That noise buries real edits in reviews and makes a format check fail. The code should be brought in line with the current formatter output everywhere, with no change to behaviour, so that a formatter run over the project leaves it untouched.

Right now the shell options file has lines that are longer than the formatter allows. The declaration of SetOffsetFaces keeps both new-value parameters on one line. SetOffsetInFaces and SetOffsetOutFaces have one-line signatures that overflow. The SameValues helper puts the size check and the std::equal call with IsEqualWithinTolerance on one long return line. HasSameSettings starts with the shell type and local face type comparisons joined on one line. In DoIOSettings, the "done" initialiser packs the shellType enum setting and the PierceFace entities onto one line. None of this is wrong as C++. It just does not match what the formatter now produces, probably because the code was written under a wider column limit than the one the configuration sets today.

I am going to run the formatter over the project instead of wrapping lines by hand or widening the limit again. Hand edits would drift from the tool's choices. The same mismatch also shows up elsewhere. Short bodies that now fit are collapsed, such as IsNearlyZero and IsEqualWithinTolerance. Bodies that no longer fit are expanded, such as the CutOptions and CopyOptions constructors and the TaperOptions setters. The include order in the block options file gets sorted. The option-class macro gets reflowed. Doing all of it in one pass keeps later diffs clean.

The main thing to check is that nothing beyond whitespace and include order changes. The expressions keep the same operands in the same order, so the && chains still short-circuit the same way. In DoIOSettings, a failed shellType read or write still skips the PierceFace I/O. In HasSameSettings, the comparison chain simply moves to more lines. Swapping the order of the Interaction.h and EntityCasts.h includes could in theory expose a header that relies on an earlier include. I need to confirm each header still compiles on its own. The macro reflow only changes the layout of its continuation lines, and the expansion should be identical, though it is worth a glance at the build. I also want to look over any files I don't touch by hand to see whether the formatter changes them as well.

There is nothing behavioural for a new unit test to pin down. The existing tests for shell options, such as settings comparison and XML round-trips of shellType, PierceFace and localFaceType, should pass unchanged. What would really pin this down is a check that runs the formatter in dry-run mode and fails on any difference. That way the tree cannot drift from the configuration again.